The KISS framer keeps every byte of a frame in progress until the next FEND arrives. When a log has lost its FENDs, one "frame" can grow to the size of the whole file, and memory grows with it. I want to be able to give the framer a maximum frame length, measured after un-escaping. Longer frames should be dropped and counted, and a way to read that count is needed. While such a frame runs on, memory should stay bounded by about one fed piece. With no limit given, output must stay exactly as it is today, at the same speed.

Today `Feed` runs in two modes. While `frame_` is empty, `HandWholeFrames` scans 64-byte masks of FEND and FESC positions and hands each escape-free frame on in place. It stops at the first FESC, or at a frame the piece does not finish. From there a general memchr-based loop copies bytes into `frame_`, un-escapes them, and calls `EndFrame` at each FEND. A frame that spans pieces lands in `frame_`, and nothing ever caps its size. If the FENDs are missing, `frame_` simply takes in every later piece.

A length check could be bolted onto that general loop. The trouble is that it appends to `frame_` in several places: plain runs, escape pairs, a lone FESC, the pending escape. Each of those would need the check. I would rather have only one place where bytes of an unfinished frame are kept. So I fold escape handling into the mask scan itself. A single `Take` deals with each hit. A FEND ends the frame, and `EndFrame` hands it on in place when `frame_` is empty, or appends and hands on the collected bytes otherwise. A FESC appends the run before it and then un-escapes the pair. After `Scan`, the only bytes still unhandled are the tail of an open frame, and `Feed` appends them once. That one append is where the limit is checked. This also stops noisy frames with escapes from dropping out of the fast path, which is worth having on its own. The limit defaults to `SIZE_MAX`, so nothing is dropped unless a caller asks for it.

Once the tail pushes `frame_.size()` past the limit, I clear it and set `skipping_`. From then on, `Feed` only looks for the next FEND with memchr and ignores everything else. When it finds one, it counts the frame and carries on after it. A frame is counted once, when it ends. `Finish` also counts a frame it cuts off while skipping, and `Reset` clears the flag. Frames closed inside a single piece are measured directly and counted instead of handed on. The test is strictly greater than the limit, so a frame exactly at the limit still goes through. Growth of `frame_` is bounded by the limit plus one piece. `clear` keeps the vector's capacity, so what I bound is growth, and I expose capacity through `HeldBytes` so a test can watch it.

Several escape edge cases must behave as they do now. A FESC directly before a FEND stays a literal FESC. `Unescape` pushes FESC and returns 0, and the FEND's own bit then closes the frame. The same holds for a lone FESC followed by any other byte, including another FESC. A FESC as the last byte of a piece sets `pendingEscape_`, and the next piece's first byte settles it. When skipping starts, that flag must be cleared. After a TFEND or TFESC pair, `p` can move one byte past a block's end. That byte is neither FEND nor FESC, so the next mask has no bit before `p`. I note this in the comment on `Scan`.

The AVX2 variant changes in the same way, becoming `ScanAvx2` over `TakeMasked`/`ScanRest`. When the piece ends in a FESC, both variants must return `end`. Callers that read untrusted or damaged logs will probably want to pass a limit and report `LongFrames`; those call sites still need a look.

The tests should pin down the following. Without a limit, output matches the old behaviour on mixed streams. A frame at the limit is handed on, and one byte more is counted instead. The limit applies to the un-escaped length. A runaway frame fed in many small pieces is counted exactly once, and `HeldBytes` stays bounded. Escape pairs split across pieces and across 64-byte block edges come out right. A FESC before a FEND is kept. `Finish` counts a frame cut off while skipping. The SSE2, AVX2 and scalar paths agree.